When something else runs on the machine during a timing phase, the study keeps every repetition, judges the whole phase disturbed, and withholds a long list of findings. All the user can do is run the whole report again on a quiet machine. What I want is for the study to time again, within a bounded number of seconds, the figures whose repetitions do not hold. Values whose own signs were not quiet should be left out of the figures. The report should say how many repetitions it kept and how many it needed. Reports from before must still read as they did.

Today every study figure (the loop, each kernel on the programs' pairs, each sweep size, the sweep's loop) is a plain vector of ns per call with one value per repetition. The phases are timed with repetitions outermost. A small helper watches only the kept repetitions and skips the warm-up. After that nothing more happens. The report's judgement of a disturbed figure compares the fastest value with the median against a quiet spread. A phase is called disturbed if any figure spread too far, or if the signs show a low CPU share, stolen time or a moved clock. Nothing ties a sign to the value it spoiled, so one bad spell condemns a whole phase and every finding drawn from it.

To retime selectively, each value has to carry its own signs. So in this header I replace the vectors in KernelFigures, SweepFigures and Study with the Repeated type from study/repeated.h. Repeated holds the values, a quiet sign for each value, and whether the figure was timed again. The report side then asks holds(), kept() and kept_needed() of a Repeated and no longer works on raw vectors. I considered keeping the vectors and a parallel vector of flags beside each one. I rejected that because every consumer would have to pair them up correctly, while one type keeps them together. I could instead retime whole phases, but that repeats the quiet figures for nothing and costs far more.

Retiming needs a bound, or a noisy machine never finishes. I add a retime_seconds setting. Its default is 10, and a note puts that at about half the roughly 27 s report on two cores. A quiet run spends none of it. I also add a cap of 3600 seconds. The report should be able to suggest a larger budget when the default was not enough, so the suggestion's figure comes from the code too: five times the default. A value of 0 means nothing is timed again. When the study runs alongside the programs' runs, they should share one budget. For that, run_study takes an optional RetimeBudget pointer from study/budget.h, and with a null pointer the study uses its own budget sized from the settings. The default watch source stays where it was, so existing callers still compile.

The doc comment on run_study now has to say that each phase times again the figures that do not hold, within the budget, with a pointer to study/rounds.h. The implementation file reorganises each phase into rounds. A warm-up round is timed and discarded. Then come the watched repetitions, then the rounds of timing again within the phase's share of the budget. Nothing is judged, and nothing timed again, with fewer than two repetitions or no timings at all.

Old saved reports carry no per-value signs. For them I add signs_per_value to Study. It defaults to true, and a loaded old report sets it false. judge_phase then still counts the lowest CPU share as disturbing the phase for old reports. For new ones it does not, since that share is already handled value by value.

Tests should pin down the new wording of a disturbed finding, which gives kept repetitions against needed ones, for example "2 of its 5 repetitions kept, 3 needed". Under the new rules the CPU-share sign no longer appears in a new report's phase signs. They should also check that nothing is retimed with a budget of 0 or with a single repetition, and that an old report judges as it did before.